The emulated FTDI chip cannot imitate a device whose latency timer stops reading back after it has been set. Tests therefore cannot check how the host side copes when a latency read fails after a write. We need a per-chip fault that makes this happen on request, chosen from the device description like the other faults.

Today FtdiChip keeps latencyMs_, which starts at kDefaultLatencyMs and is reset in powerCycle(). kGetLatencyTimer always answers with that byte. ChipFaults holds only the EEPROM refusal, the bad checksum and the release. I'm adding a latencyUnread flag to ChipFaults and wiring it from a LatencyUnread fault kind in EmulatedUsb, the same way BadEepromChecksum is wired. The fault must fire only once the timer has been set, so reads of the default still succeed. For that the chip needs its own latencySet_ state. Comparing latencyMs_ against the default would not work, because writing the default value back counts as a set too.

latencySet_ turns true only on a write that is accepted, after the range stall check. powerCycle() must clear it, or a fault would outlive a replug. A stalled read uses the existing stall() path. A test should pin down four things: reads work before any set, stall after a set, work again after a power cycle, and never stall when the fault is off.